The window-title, version and help-document constants shared by the main window, its dialogs and the tests are written like ordinary variables, such as CalendarTitle, AboutTitle, HelpTitle and VersionText. The tab and download enums are unscoped, so names like StandingsTab and DownloadRosters leak into the surrounding scope and convert silently to int. Constant names should follow the project's k-prefix convention, and these enums should be scoped and type-checked. Behaviour, titles and text must stay exactly as they are.

Right now the header declares the sub-window titles (MainWindowTitle, OptionsTitle, CalendarTitle, DownloadTitle, AboutTitle, HelpTitle) as inline constexpr strings with no constant prefix. The dialogs header does the same for VersionText, HelpDocument and HelpContentsAnchor. MainTab and DownloadKindValue are plain enums, which is why downloadKind_ can be an int and why tab indices get passed straight to QTabBar. I want the k prefix on every constant, and I want enum class for both enums so a tab can't be mixed up with a download kind or an arbitrary integer.

Scoping MainTab takes away the implicit int conversion that setCurrentIndex, tabControls_ indexing and ShowTabControls rely on. A free cast at every call site would be noisy, so I'll add a small constexpr helper that turns a tab into its tab-bar index. TabCount was an enumerator, and an enum class shouldn't carry a sentinel, so it becomes a separate count constant. That count has to be kept equal to the number of tabs by hand, and kTabLabels and the test's shown array are sized by it. DownloadKindValue keeps its explicit values 0 and 1 in case they are stored or compared somewhere. downloadKind_ and the DownloadKind() accessor become that enum type, so anything that used them as int, probably OpenDownload and whatever reads the setting, still needs a look.

In this file the work is only renaming the title, version and help references in CalendarDialog, AboutDialog and CreateHelpViewer. The main window, the dialogs header and the window tests need the same renames. Nothing should change at runtime, so the existing tests are the check. The tab-visibility test and the test that closes or minimises with every sub-window open should pass unchanged once they use the new names. They confirm the titles still match and the tab indices still line up.